The main menu has no way to check whether the current fit sits at the lowest minimum or is stuck in a local one. Users need a menu command that refits from many starts jittered around the current estimates. It should show the results and offer to take a lower minimum if one turns up.

MenuForm builds the workflow buttons from MenuCommand values: the Simplex and Marquardt row, then UserSummary, OneFunction and the rest. Each button calls a MainMenu method through the captured menu. MainMenu::CheckMinimum and the new MenuCommand::CheckMinimum now exist, with their texts and enable rules. The command still has no button on the form, so users cannot reach it. I am putting it right after the minimizers row because it belongs to fitting. Unlike its neighbours, it has to drive a window that shows the jitter table. So the lambda captures this and calls ShowJitter(workbench_) from JitterWindow.h instead of calling the menu directly. That helper probably wraps menu.CheckMinimum and gives it the show callback.

The JitterWindow header has to be included here. Workbench has to call InstallJitter, which is already in place. A test should pin down that a button named cmdCheckMinimum exists on the menu. It should also check that the button is disabled while a run is going, as the other workflow buttons are. Clicking it should open the jitter form and leave that window in front.